The Presets dialog has a fixed minimum size of 460 by 420. On a small or scaled display it can therefore grow larger than the screen's usable area, and its controls end up off-screen. It should still open at its intended size where there is room, and stay within the screen where there isn't.

Right now the PresetsDialog constructor calls setMinimumSize(460, 420). The window can never shrink below that, so on a short laptop screen, or under high DPI scaling, the bottom of the dialog can fall past the available area. The main window and the events dialog have the same problem, each with its own fixed minimum. I'm moving them all onto one helper, ScreenFit::keepWithin, which takes the widget and a wanted minimum. The calendar dialog already sizes itself with ScreenFit::bounded, and it and the wall setup dialog also get keepWithin, with an empty QSize. Using one helper means every dialog clamps against the screen in the same way. Adding a per-dialog check against the screen size would spread the logic around and miss screen changes.

The dialog needs to include app/ui/ScreenFit.h. I'll check that the Theme namespace usage already covers ScreenFit here. If it doesn't, I'll add a using, as EventsDialog does. The screen audit test should pin down the behaviour: at every audited screen size, the Presets window lies inside the available area and no faults are reported.